The bend scene tests contain one case that fixes, down to exact coordinates, how the other bends of a three-segment part are drawn. It covers bends that are unplaced, turned the other way, or already placed in the program. That rule is not settled, so the test should go. The suite should keep checking only the single-bend drawing that is settled.

Today OtherBendsFollowTheirPlaceInTheProgramAndTheirSide builds a U part with lastBend 2 and a three-segment profile with both bends unplaced. It compares the whole drawn "Piece" string and then checks three things. Turning bend 0 to -90 swings the chain. Turning both to -90 gives the same picture as upright. Giving bend 0 an order of 0 keeps the chain straight on. Every expectation compares coordinate strings. That makes the test a record of one particular rule for drawing the bends that are not the vertex, not a check of anything settled. The rule is probably going to be revisited, and keeping these strings would block that work or force churn on every adjustment.

I could rewrite the expected strings instead, but there are no agreed values to write yet, so the test goes entirely. The neighbouring tests stay: the unplaced right angle opening at 135 and 45 under the punch tip, and the placed bend drawn flat with the punch open. Together they still cover the vertex geometry. UPart is still used by the next test. SetProfile and the Tools helpers may have no other callers, and I need to check that nothing is left unused and warning. No new test is needed; the remaining BendScene cases just have to pass unchanged.